Local-time formatting is copied into several source files. Each one has its own small LocalTime or IsoLocal routine built on localtime_r and strftime, and each hard-codes its own pattern. These copies, and the catch-all "helpers" header they sit alongside, make it easy for the copies to drift apart. The message keys for run outcomes also have opaque numbered names (kEsito0/1/2) that say nothing about their meaning. The goal is one shared way to render timestamps and readable message names, with no visible change to any output.

In this file, the queue tab view formats the end time of the last run with a private LocalTime. It converts the time to time_t, runs localtime_r, and writes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The status evaluation elsewhere has a near-identical copy that uses "%d/%m/%Y %H:%M:%S". The queue-action log has an ISO variant that inserts a colon into the offset. The two LocalTime copies differ only in their pattern, so the shared helper should take the format as a parameter and not hard-code one.

I will remove the local function here and call the shared FormatLocalTime with the same "%Y-%m-%d %H:%M:%S" pattern, so the lastRunTime text stays as it is. The other formats stay as each caller has them. The helpers.h include goes. This file probably relied on it for path functions, so I include paths.h plus the timestamp header. I also switch OutcomeText to the renamed outcome keys: NothingSent, Accepted, and RefusedOrError for Failed. The fallthrough after the switch still returns the refused/error text. The message tables must rename these entries without changing their contents, and every caller of kEsito* needs updating, including the console summary.

A test should pin down the exact string for a fixed time point under a fixed TZ for both patterns, so a wrong format string cannot slip through. It should also check that the outcome texts for all three enum values match what they were before the rename.